Importing characters can leave the personal database locked while a message box waits for the user. This happens when a chosen name already exists, when a character fails to copy, or when the object catalogue fails to merge. Until the box is dismissed, nothing else can write to the database. The import should still be all or nothing, with a failure leaving the database unchanged. But no box should appear while that work is in progress, and an error should only be shown once everything has been undone. A name marked for two rows should still be refused for the second row.

Today `importe` opens a `db::Transaction` on the target database before merging the catalogue with `shell::CopieObjets`. It then walks the rows of `vsPersoImport`. For each row marked for import, it checks `personnageExiste` and calls `copiePersonnage`. Several message boxes appear while that transaction is open: the "existe déjà" notice (after which the loop continues), the per-character failure, and the catalogue failure via `echecCatalogue`. On failure the function returns from inside the scope, so the rollback probably only happens after the user has closed the box. The only boxes already outside the unit of work are the earlier `ObjetsRemplaces` error and the question about replacing changed items.

The cause is that user interaction is interleaved with the writes. I want every box either before the transaction opens or after it has closed. For the "name already taken" notices, I can check everything up front. I walk the rows once before any write, show the notices for names that exist, and collect the rest as pairs of source name and new name. The writes then run over that list with no interaction at all.

There is one edge case the present code handles only by accident. If two rows are given the same new name, today the first is copied inside the transaction. `personnageExiste` then sees it, because the check runs on the same connection, and the second row is refused. Once the checks happen before any write, that no longer holds. So I keep a `QSet` of names already claimed by earlier rows and treat a hit there exactly like an existing character. I key the set with `db::jetCle` so that it matches the way names are compared, probably case-insensitively, rather than by raw text. The first row keeps the name and the second gets the notice, as before.

For failures during the writes, I wrap the transaction in an immediately invoked lambda that returns a `std::optional<QString>`. Its scope closes the transaction before any box is shown, and the catch blocks just return the message text. `echecCatalogue` becomes a pure function producing the string, and the `ObjetsRemplaces` caller shows it itself. The other obvious option is to commit or roll back by hand before each box inside the existing scope. That is easy to get wrong on each return path, so I prefer the lambda. I considered deferring the "existe déjà" notices until after commit instead, but that would change when the user sees them relative to the failure messages, and the up-front pass is simpler. On success, the code goes on to `Unload` and the `frmAcceder` handling as before.

I also need `<QSet>`, `<optional>`, `<utility>` and `<vector>`. The messages themselves keep their wording.

Tests should pin down several things. First, no box is shown while a write transaction is open on the target; a recording dialogues fake can assert that at the moment it is called. Second, two rows with the same new name produce one notice and one imported character. Third, a name differing only in the way `jetCle` normalises it counts as taken. Fourth, a `copiePersonnage` failure part-way through shows its message only after the rollback and leaves no character and no catalogue change behind. Finally, a catalogue failure does the same.